Opening an empty file in text mode should behave like any other file: it should open successfully, and the first read should report end of file. Today an empty file runs into undefined behaviour in the text-mode read path. This can trip sanitizers or misbehave on some C libraries.

For an empty file the byte vector is empty, and its data() may be a null pointer. PlatTextModeFilter passes that pointer straight to memchr with a length of zero. TextStreamRead does the same with memcpy when there is nothing left to copy. Passing a null pointer to these functions is undefined even when the length is zero. So an empty text file, which probably flows through the filter and then the stream cookie when PlatOpen opens in text mode, hits undefined behaviour on open and on the first read.

I'll add a zero-length guard at each call site. PlatTextModeFilter can return early, since an empty buffer needs no filtering. TextStreamRead can skip the copy and still return 0, which the stream treats as end of file. I could instead reserve a byte or special-case emptiness where the file is opened. Local guards are simpler, though, and they also cover reads past the end of a non-empty stream. The test should write an empty file, check that it opens non-null in "r" mode, and check that fgetc returns EOF.